When the commands-structure window is open and "Get from Drive" also uploads the drive's commands structure, the window keeps showing its old values. Closing it then writes those stale controls back over the structure just read, so the upload is silently lost. The open window should show what was read, and closing it should keep that.

Today TConfig_Drv::BitBtn2Click asks whether to upload the commands structure too on indexing firmware. If the user says yes, it calls ReadCommandsStructure(node), which fills the global CommandsStructure. The TCMD_STRUCT window knows nothing about this. Its controls still hold whatever they held before. Its close path stores the controls into CommandsStructure, so the fresh data is overwritten. The config window does not own the commands-structure window, and I don't want to couple them. So I'll add a std::function hook, commandsStructureRead, on TConfig_Drv. It is called only when the read succeeds, so a failed read still reports the error and sets failed, and nothing is refreshed. That means splitting the combined condition into an Ask branch, then a success check and a failure check.

InstallConfigWindows wires the hook. It calls ShowRecord on cmdStruct only if that window is visible, because a closed window should not be touched. The test writes a three-command structure to drive 1, with Par0 777 on command 2, and clears the local copy. It opens the structure window and answers yes to the prompt. It checks that NCMDS and the Param text update, and that after close() the global structure still holds 3 commands and 777.